The test server can only close a peer with the normal close code. Because of that, the bounds test cannot tell whether the client logs every peer close or only unusual ones. Tests need to choose the close code the server sends, so they can check that an abnormal code is logged and a normal close is not.

Right now closeClean(peer) sets the peer's closing flag. When the write callback finds the queue drained, it always calls lws_close_reason with LWS_CLOSE_STATUS_NORMAL and returns -1. The bounds test looks for "peer closed the connection: 1000" in the log. That only proves a code gets logged, and it makes it impossible to assert that a normal close stays quiet, which matters when thousands of sessions end normally. I'll store a closeStatus int on PeerState, defaulting to LWS_CLOSE_STATUS_NORMAL. closeClean takes a status argument, which the header defaults to 1000 so existing callers keep their behaviour. It writes the status inside the withPeer lambda, so it is set on the loop side together with the closing flag. The write path casts the status to lws_close_status when it closes.

I prefer a per-peer field over a server-wide code because each test may close different peers differently. The status should be set before closeClean() so the close frame carries it. The test should close peer 1 with 1001 and expect that code in the log. It should then start a second session, close peer 2 with the default, and expect no "1000" line.